sfxpack keeps its own failure type and exit codes in a private commands header, next to the error machinery that the common tools code already has. The package builder, the file readers and the option parser all throw this sfxpack-only type. Other tools therefore cannot report failures or exit codes the same way. I want sfxpack to use the shared error type and exit codes everywhere, and the private header to go away. Error messages and exit statuses must stay exactly as they are today, because scripts and users depend on them.

In the build code, every failure is raised as an unqualified Failure, which resolves to the sfxpack type from tools/sfxpack/commands/failure.h. Four functions do this. OpenFurtherData rejects further data larger than the room left under the 4 GiB checksum region. ReadInner rejects an inner program that pe::WhyNotWindowsProgram objects to, unless allow_any_inner is set. WritePackage reports further data that became shorter while it was copied. ApplyDetachedSize handles `--detached auto` past 0xFFFFFFFF, and an explicit DetachedSize larger than MinFileSize. The file already includes tools/common/tool_error.h, so the shared error header is already present next to the private one.

The private type is the problem. The command runner catches tools::ToolError, then uses dynamic_cast on the exception to find a failure and read its exit_code(). Its fallback exit codes are also sfxpack's own. That makes the exit-code contract an sfxpack detail rather than a common one. The duplication has spread into other places too: the option parser has its own lowercasing and quoting helpers, and there is a report-local utf module. The build code is one of several places that throw this type.

I will spell out tools::Failure at each throw site and drop the failure.h include here. I considered a using-alias inside namespace sfxpack, which would leave the call sites untouched. I reject it because it keeps an sfxpack name that only looks like the shared type, and the header could not honestly be deleted. The explicit qualification makes it clear where the type comes from. The message strings stay word for word; only the line wrapping changes, because the qualified name is longer. While editing the includes I will also put pe_checksum.h after image_identity.h, so the block is in alphabetical order.

The main risk is a mismatch between what is thrown and what the runner casts to. If any site still throws the old type while the runner casts to tools::Failure, the cast fails and that error falls back to the generic failure code. The user would get a different exit status with the same message. So all throw sites must move together, in this file, in the input-file reader and ReadWholeFile, and in the --os parser with its UsageFailure. The runner must switch to the tools:: exit constants and PrintableText at the same time. Before deleting failure.h, I still need to search for remaining includes of it and any uses of the bare names Failure, UsageFailure and kExit*.

The usage-versus-failure split also matters here. UsageFailure probably carries the usage exit code. The shared version needs to keep that mapping, so that an unknown --os word still exits with the usage status, not the general failure status.

Tests should check both the message text and the exit status for each path in this file. That covers oversized further data, a non-Windows inner program with and without --allow-any-inner, `--detached auto` on a package over 4 GiB (practical only with a faked size, if at all), and an explicit --detached value larger than the package. A separate case should check that an unknown --os word still returns the usage exit code.